When a player drops out mid-game, the host keeps the seat for a while, but other players only see that the player went away. They cannot tell that the seat is still held or how long it will stay free for that player. The board should show the kept seat with a running countdown until the host frees it, so everyone knows when the player can still come back.

The chat test in arrivalsAndDepartures already covers arrivals, take-overs and disconnections. It checks the chat line and the seat labels. The host is gaining a message that announces a kept seat together with the seconds left. HostConnection reads it as seat, seconds and the rest of the text as the name, and emits playerAway along with a status line. What I need to pin down is the client side: the seat's player-name label should show the name with an "away" clock, and the clock has to tick.

I'll send an away message for seat 4 with 100 seconds and expect "Dan (away 1:40)". Then I'll wait with QTRY_COMPARE for "Dan (away 1:39)". That proves the countdown runs on the client and is not a fixed label. The playerdisconnected message that follows already exists in the test. It stands for the host freeing the seat, which should clear the away display. The countdown format probably comes from PlayerSeats::clockText, so the expected text has to match it exactly.